When the quiz question code reads cards or writes them, it takes the MCQ answer separator for a file that has none from the application's global settings. So the quiz formats (Aiken, GIFT, QTI and so on) cannot be used or tested apart from those settings. The separator should instead come from the preferences of the caller that opens or writes the file, and the result should be the same either way.

Right now the Balises constructor fills SeparateurReponses from the file's Fragmenteur. When that is empty, it falls back to Parametres.mcqor, a global it reaches through the settings headers. DepuisCartes and VersCartes each build a Balises from the file alone, so every reader and writer that converts cards to questions or back depends on that global. I will give the Balises, DepuisCartes and VersCartes constructors a const TOptions reference and use options.separateurQcm as the fallback. A single-argument explicit constructor then takes two arguments, so the explicit keyword goes. I will forward-declare TOptions in the header rather than include it, and swap the settings include for the options one in the source. I could keep reading the global and only pass options at the format boundary, but then the dependency would stay hidden in the lowest layer.

Every caller has to pass options through: the Aiken, GIFT and QTI readers and writers, and the Lire/Ecrire overrides that take l.options and e.options. TFichierX also gains an options parameter. A file with its own Fragmenteur must keep it. A test should check that an empty Fragmenteur yields the given separator, and that VersCartes still wraps it in Espacement. I will also rename the DefinirType parameter to type to match its comment.